The Tech and Free routine latches in the scoring area only switch the routine when they are clicked with the mouse. If the operator presses one with the space bar, or an accessibility tool presses or toggles it, the latch can change its checked look while the routine stays the same, so the screen and the event state disagree. Every way of pressing a latch should switch the routine. When switching is refused because scoring is open, the operator should still see the usual message, and the latches should go back to showing the routine that is actually in force.

Right now `wireScoreArea` connects the Tech and Free latches through the same `onClick` helper as the other score buttons, so the routine switch runs only on `QPushButton::clicked`. A mouse click emits that signal. I am not sure every other path does. An accessibility tool's toggle action probably changes the checked state without emitting `clicked`. In that case the latch flips visually, `StationController::switchRoutine` never runs, and the EVENTS row keeps the old EVENT_STATE. The real fact is the checked state changing, so I should react to that rather than to one particular kind of input.

So I will connect both latches to `toggled` and run `switchRoutine` with the routine each latch stands for. The controller already redraws the latches through `ScoreArea::showRoutineLatches`. That creates a feedback risk, because its `setChecked` calls would now emit `toggled` again and re-enter the switch, possibly in a loop between the two latches. I will put a `QSignalBlocker` on both buttons for the duration of that redraw. Then only the operator's own change starts a switch, and the controller's redraw stays silent.

There is an edge case worth thinking through. If a latch is pressed once it is already checked, `toggled` may still fire if the button allows unchecking, and the switch then runs again. That is harmless, because the controller redraws the latches to match the routine in force. The refusal path matters more. When scoring is open, `switchRoutine` refuses with the prompt "Unable to change states when scoring is open! Finish scoring or choose Back to Next". The latch the user pressed has already flipped, so the controller's redraw has to put it back. I need to confirm that the refusal path still calls `showRoutineLatches`. If it did not, the blocked redraw would leave the display wrong.

The test should be parameterised over four ways of pressing: a mouse click, the space bar with focus on the button, the accessible press action, and the accessible toggle action. For each one, pressing Free from the default Tech state should produce these results:
- `routineState()` reaches `kFreeRoutine`.
- Free is checked and Tech is unchecked.
- The database EVENT_STATE is `kFreeRoutine`.

The test then switches back to Tech, selects a draw entry, makes it current, and clicks Next to open scoring. Pressing Free in that state should show exactly the refusal prompt, keep `kTechRoutine`, and leave Tech checked with Free unchecked. That last check is what shows the redraw undoes the flip the press caused.

The accessible cases need a valid accessible interface with an action interface. I will assert that in a small helper so the test fails clearly if the interface is missing instead of crashing. The other score buttons keep using `onClick` unchanged.